Today the store's encoding code asks for the whole `Platform`, which also covers windows, message boxes and pictures. Encoding and decoding only need the operating-system services, such as code page 932 conversion. Narrow what these functions and their callers depend on to those services alone. Then the encoding can be used and tested without a window system, and the split of the platform is respected.

The store encoding functions are `encodeStore` and `decodeStore`. With their helpers `roundTripCodePage932` and `decodeCodePage932Leniently`, they all take a `Platform&`. What they actually do is check UTF-8, round-trip through code page 932, and mark undecodable bytes with U+FFFD. Probably the only call they make on the platform is code page conversion. Meanwhile the platform is being split. `SystemPlatform` now derives from `SystemServices`. `MainForm` keeps separate `system_`, `dialogs_` and `view_` members and takes `Platform` by value. So `Platform&` is no longer the right currency here. I switch every signature in this file and its header to `SystemServices&` and include `platform/system_services.h`. I keep the parameter name `platform` so the bodies stay as they are.

The code suggests another option: passing just a converter object. But `StoreFile` and the test helpers (`replaceFile`, `recoverInterruptedSaves`, `storeBytesOf`) already move to `SystemServices&`. Using the same type keeps things uniform. Callers in `MainForm` pass `system_`. Behaviour must not change. A test should pin that ASCII and Japanese texts still encode as code page 932. Texts with characters outside 932 should get the UTF-8 mark. Invalid UTF-8 should get the bytes mark. Decoding damaged bytes should still give replacement characters and flag the store as damaged. These tests should run against the system-only test double.